Dravik's `scan` command offers only the Quick and Extensive scans, so there is no way to find files by their content signatures when a file system's structures are lost. A `scan trace` mode is wanted. It should read every sector of a partition, or of the whole disk, and report each sector that starts with the signature of a requested file type. The found files should be listable as text or JSON, recoverable at a chosen size, and savable as a snapshot, so that raw-carving recovery is available from the command line.

Right now `ParseScanOptions` accepts only "quick" or "extensive" as the first positional and rejects anything else with a usage error. `RunScan` hands "extensive" to `RunExtensiveScanCommand` and otherwise runs the Quick Scan. Saving a snapshot goes through `SaveResultSnapshot`, which always encodes a file-system snapshot and reports failures with `SnapshotTexts::kCannotOpen`. `ReportTrouble`, which prints failed saves and unreadable sectors, sits in the anonymous namespace. So only the code in this file can use it, and a trace command kept elsewhere, as the extensive one probably is, has no way to reach it.

The change has two parts: parsing here, and dispatch to a `RunTraceScanCommand` that lives with the other scan commands. I add "trace" to the accepted modes and update the error message to name all three. I register `types`, `size` and `whole-disk` with the argument parser. The checks go in a separate `ParseTraceOptions` called right after `ParseExtensiveOptions`, so each mode's rules stay together. Outside trace mode, any of the three flags is an error saying it belongs to 'scan trace'. That is the same stance the extensive options take, and it is better than silently ignoring the flag. Inside trace mode, `--whole-disk` together with `--partition` is refused, because they name different ranges. `--types` is split on commas and empty pieces are skipped. That means an input such as ",," or a missing `--types` ends in the error pointing at 'dravik types'. `--size` goes through `ParseByteCount` and must fall between 1 and 50, and the default of 2 MiB comes from `ScanOptions`. Whether `ParseByteCount` also accepts unit suffixes still needs a look, because here the number is read as mebibytes.

For snapshots I could copy `SaveResultSnapshot` for the trace case. I would rather pull the file writing, the error message and the "Snapshot saved" note into a shared `WriteResultSnapshot` that takes the encoded bytes and the cannot-open text. Then `SaveResultSnapshot` and the new `SaveTraceSnapshot` shrink to one encoding call each, the latter using `EncodeTraceSnapshot` and `kCannotOpenTrace`. Both are exported so the trace command can use them. `ReportTrouble` becomes the exported `ReportSaveTrouble` for the same reason, and its one caller in `Recover` is renamed to match. This means splitting the anonymous namespace around these definitions.

The guard that requires `--pick` for `--save-snapshot` applies only to extensive, so trace can save a snapshot directly, which is what I want. One small detail: the `modeIs` lambda reads `positionals[0]`, but it only runs after the size check fails to short-circuit, so an empty positional list never reaches it.

The help text needs a usage line for trace, a paragraph on File Trace with its JSON shape ("kind", "path", "name", "firstSector", "id"), and entries for the three options. Elsewhere, the snapshot command has to stop refusing trace snapshots. It needs its own `--size`, since the snapshot does not keep the carve size, and it should route to `ShowTraceResult`. `ScanOptions` gains `types`, `carveSizeMiB` and `wholeDisk`.

Tests should cover these cases: `--types` missing or made only of commas; `--size` given 0, 51 and 50; `--whole-disk` with `--partition`; each trace flag used under quick or extensive; a comma list parsed into separate extensions in order; and the three-mode error message. At the engine level, signature matching and exact-size carving should have their own tests on small in-memory disks. A trace snapshot should round-trip through the snapshot command with `--list`.